The analyze command writes one row per run and angle with period, decay and damping-law figures, but it says nothing about the spectrum. A pendulum that beats between two close frequencies, or that carries a second mode, looks like a plain oscillation in the table. A fit that runs to the end is also reported with its parameters even when its residuals are far above the noise, or when its amplitude, period or time constant is lost in its uncertainty. Users need the strongest spectral peaks and any beat period in both CSV and JSON. They also need to see in the table itself whether a fit actually describes the data, and why it does not when it fails.

Today AnalyzeCommand turns off the spectrum in its options by setting bSpectrum to false, next to bDerivatives. So whatever the analysis layer can say about peaks never reaches the table. The CSV stops at damping_law, and then the optional fit columns and the note follow. The JSON carries a methods object with only the period and envelope methods. For a fit, the output shows the parameters, rmse and chi2_per_dof. It shows nothing about whether those numbers mean the model fits. The note column reports a failed fit's Reason, but a fit that converges to a poor description stays silent.

My first step is to stop disabling the spectrum, so that r.A.Spectrum holds a result for every row. In the CSV I put the peak columns straight after damping_law and before the fit block, so their position is the same with or without --fit. The columns are f1_Hz, u_f1_Hz, A1_deg, f2_Hz, u_f2_Hz, A2_deg, beat_s and u_beat_s. I write exactly two peak slots in a fixed order. A range with one peak or none leaves the missing slots empty, and a row that does not oscillate gets empty cells, not a shorter row. The beat period passes through Number like the other quantities, so an unknown value comes out empty too. Later columns then shift: the note moves from index 12 to index 20 when there is no fit.

In JSON the peak count varies, so I use an array of objects, each with a frequency quantity and amplitude_deg, and I add beat_period as a quantity in seconds. The methods object gains a spectrum entry that holds either szMethod or the Reason, the same way period and envelope do. Note() adds "spectrum: " with the reason when the spectrum result is false. A steady rotation then explains why it has no peak instead of leaving the columns unexplained.

For the fit, I add fit_describes_data after fit_chi2_per_dof. Its cell is "yes" or "no" only when the fit succeeded, and empty when the fit itself failed, because a judgement on a failed fit means nothing. JSON gets describes_data with the value true, false or null under the same rule. It also gets the misfit text, noise_deg and chi2_per_dof_noise, so that someone can check the verdict. Note() adds "fit: " plus Misfit for a fit that succeeded but does not describe the data. It keeps "fit: " plus Reason for a fit that failed, and the two cases cannot both apply. The help text needs the new spectrum quantities and the meaning of fit_describes_data "no". Those fields, bDescribesData, Misfit, dNoise and dChi2Noise, have to be filled in by the fitting code. I still need to confirm that it does so, along with how the spectrum's significance threshold picks its peaks.

I considered pulling the spectrum out only when a fit needs a period, but then the CSV layout would change with the options, which is worse for scripts that read columns by position. Keeping the header constant is the point. I also chose not to replace the existing damping-law or note output, only to extend it.

Tests need to pin down the full new header, with and without --fit. For the pendulum angle, f1 should lie within two standard uncertainties of 1/1.5 Hz, while f2, beat and the note stay empty. The steady-rotation angle should have an empty f1 and a note containing "spectrum: no peak". Assertions that read the note at index 12 must move to index 20. The fit test must expect the extra fit_describes_data column and the JSON keys.